The process pipe lets its owner start an external program, read its merged output and terminate it. It has no way to hold a running child and let it continue later. Users who want to stop a long job for a while, without losing the work it has done so far, must kill it and start again. The owner needs to pause the child where it is and resume it later. It also needs to ask whether the child is paused. Terminating a paused child must still end it cleanly.

Today ProcessPipe tracks a single m_running flag. It offers start, read, terminate and closeRead, and terminate kills the QProcess and reaps it within reapWaitMs. Nothing can stop the child temporarily. QProcess has no stop or continue call, so job-control signals are the natural tool. I'll send SIGSTOP and SIGCONT with ::kill on the child's processId(), and keep a separate m_paused flag so that paused() can answer without asking the kernel. Both calls return -104 when nothing runs, matching the existing "nothing runs" code. Repeating a call in the same state returns 0 and sends nothing.

The dangerous edge is the pid. If processId() is 0 and I pass it straight to kill, the signal goes to the whole process group, including us. So I refuse pid <= 0, and I also refuse when the QProcess state is already NotRunning. m_paused has to be cleared wherever the child's life ends or begins: in start, in read when the output is exhausted, and in terminate. SIGKILL also ends a stopped process, so terminate needs no SIGCONT first. The existing waitForFinished should still reap it, though that deserves a check. A read that waits while the child is paused simply waits longer, and the header comment should say so.

A test should confirm the state letter of the real process. I'll add a processState helper built on the existing readStat, expecting 'T' after pause and not 'T' after resume. It should also cover pause and resume when nothing runs returning -104, and terminate on a paused child returning 0 and leaving the process gone.